Across the codebase, single-statement `if`, `for` and `while` bodies are written without braces. This file's MySQL prepared-statement wrapper is one example, covering prepare, execute, fetching rows and refetching truncated columns. That style invites the classic mistake of adding a second line that silently falls outside the condition. It also disagrees with the braced style used elsewhere and with the checks the project wants to enforce. Every control-flow body in this file should carry braces, and behaviour must stay exactly as it is: same error paths, same messages, same fetch logic.

Right now `PreparedQuery` guards almost every step with an unbraced one-line `if`. `prepare` resets `m_statement` from `mysql_stmt_init`, prepares the SQL, requires exactly one parameter, and fetches result metadata. It then sizes `m_buffers` and `m_binds` once and binds each column in an unbraced `for` loop before calling `mysql_stmt_bind_result`. `execute`, `next_row` and `refetch_truncated_columns` follow the same pattern. Each step checks for failure and returns `fail(...)` or `pass_error(...)` from a bare statement under the condition.

Nothing here is broken. The need is consistency and resistance to edits. A body without braces is one careless insertion away from running unconditionally. `next_row` already mixes the two styles: the `m_rebind` block and the `MYSQL_DATA_TRUNCATED` branch are braced, but the checks inside them are not. The project is moving to braces everywhere. The same conversion is probably going through the float formatting and cell comparison code, the SQLite connection, the `ColumnBuffer::value` header and the grid tests. The `Free` deleter also now casts its release result to void, presumably for a similar lint. So this file should match.

I will only add braces and leave every condition and statement untouched. A formatter or clang-tidy fix-it could do the mechanical work. I am doing it by hand so I can check each case, especially the `if` with an initializer in `next_row`, `if (auto refetched = refetch_truncated_columns(); !refetched)`. Its scope has to stay the same, and braces around the `pass_error(refetched)` return do not change that. The `else if (status != 0)` branch is already braced and stays as is. Long conditions, such as the combined `mysql_stmt_bind_param(...) != 0 || mysql_stmt_execute(...) != 0`, stay on one line with the brace appended rather than being rewrapped. That keeps the change limited to braces.

There are a few edge cases to watch. In `refetch_truncated_columns`, the `continue` for columns with no error or a null value must still skip only that iteration. The "does not fit its type" failure must still fire when the column is not `Bound::Bytes` or when `length` does not exceed the current buffer size. Setting `m_rebind = true` after a successful `mysql_stmt_fetch_column` stays inside the loop body. In `next_row`, the `MYSQL_NO_DATA` early return of `false` must still come before the truncation handling. The row is still rebuilt from `m_buffers` only after both checks pass. The comment saying the buffers are sized once, because the binds point into them, stays where it is, since nothing about allocation changes.

Nothing outside this file needs to change for correctness. The sibling files are getting the same treatment on their own. I will still look through the rest of the file for unbraced bodies. The middle part, between `next_row` and `refetch_truncated_columns`, presumably holds `bind_column` and helpers. If a braces check becomes part of the build, any leftover would fail it.

For testing, no new behaviour exists to pin down, so the existing MySQL catalog tests should pass unchanged. The useful coverage confirms the paths whose bodies I touch. A statement with the wrong parameter count must still report "A catalog statement must take exactly one parameter". An empty result must still return `false` from `next_row`. A long text column must still be refetched after truncation and come back in full. A compile with warnings enabled should show no new diagnostics.